Quilex can now describe a cross section of any shape: concrete outlines with holes and bars placed anywhere. Its validation has nothing pinning down how it refuses bad input. Broken geometry could slip through to the integration, or come back as a vague complaint. Each refusal should name the exact outline or hole, vertex or bar at fault. Sound shapes should pass, including outlines that share an edge, a hole touching its outline, a bar on the boundary and either ring orientation. Tests should hold this down before users rely on it.

The validation suite covers the fixed shapes, for example a rectangle with bars, with one refusal per field. The polygon section now has its own Validate. It checks each outline and hole first: at least 3 vertices, finite coordinates within the length limit, no self-contact and non-zero area. It then checks the rings against one another and finally the bars, the shear data and the reference point. None of this is tested yet. I want a single test, in the same style as its neighbours, that starts from one sound section and breaks one thing at a time.

The sound section is a 400 by 400 square with a square hole and three bars. The third bar sits at (400, 200), right on the outline, so the test shows that a bar on the boundary counts as inside the concrete. A second outline sharing an edge with the first, and a triangular hole whose corner touches that outline, must also pass, because touching is not overlapping. Reversing the square's vertices must pass too, since the section type promises either orientation.

For single-ring faults I use a small helper that replaces the outlines with one ring and clears the holes and bars. Otherwise a degenerate ring would also set off hole and bar complaints, and the one problem EXPECT_PROBLEM looks for would not be isolated. The self-contact cases need care. A repeated vertex is reported as "repeats vertex 1", because SelfContact returns the same index twice and the validator turns a == b into that wording. A ring that folds back along itself touches at edges 0 and 1. A vertex landing on a far edge touches at edges 0 and 2. The collinear triangle (0,0), (200,0), (400,0) is the subtle one. SelfContact runs before the area check, so it comes back as "crosses itself: edges 1 and 2 touch" and not "has no area". The test records that order. The coordinate-range message quotes 100000 mm, so the expected text fixes that limit as well.

Between rings, I check a duplicate outline and a partly overlapping outline, both reported on the later index against the earlier one. I also check a hole sticking out of the concrete ("must lie inside one outline") and a hole inside another hole ("holes[1] overlaps holes[0]"). For the bars I check one just outside at x = 401, one in the middle of the hole, a negative area, and a total area larger than the concrete's, which the validator files under the field "bars". Zero shear web width and an infinite reference coordinate finish the field checks. Their messages and field names ("shear.by", "reference.x") are worth pinning down because users see them.

The material-aware overload matters too. With C70/85 concrete, asking for the EN1992 parabola exponent yields exactly one problem, and the default settings yield none. So the polygon section should go through the same exponent rule as the other types. I count the problems instead of matching the text, since that message probably belongs to the shared material check.

Nothing else in this file needs to change. The check of every problem in order stays as it is. I still need to confirm that the With helper accepts a PolygonSection by reference, as it probably does for the other types.